When a dispatch facet's type library is not registered, the fallback to the embedded library only works if the module entry has remembered its module handle first. The add-in should find its own embedded type library without that setup. This matters because the reference host now creates tools through COM by ProgID rather than by loading the DLL itself.

Today `LoadTypeInfo` falls back to the library embedded in whatever `HMODULE` it is given. The dispatch facet's `Info()` passes `TypeInfoModule()`, which returns a file-scope handle that is null until `SetTypeInfoModule` is called by the module entry. If that call never happens, or happens later than expected, the fallback gets nullptr. `LoadEmbeddedLibrary` then returns an empty library, and an unregistered type library leaves the type-information slots with nothing. The module really wants its own handle, and it can learn that itself. So I'll have `Info()` use `ThisModule()` from the com/ThisModule.h header and drop the global along with its getter and setter.

Anything that still calls `SetTypeInfoModule`, probably the module entry, must stop. I still need to look at what `ThisModule()` returns inside the DLL and inside test executables. A test should check that a tool created by ProgID still answers `GetTypeInfo` when the type library is unregistered.